The WCAG relative-luminance and contrast-ratio helpers sit privately inside one text test file. Other tests that need to check that something reads legibly over a background can't reuse them. The wish is to make them shared test helpers, usable from any test.

Right now the text tests define their own luminance and contraste. The first computes WCAG relative luminance from a Pixel's r, g, b, using the sRGB linearisation threshold 0.03928 and the 0.2126/0.7152/0.0722 weights. The second takes two Pixels, adds 0.05 to each luminance and divides the larger by the smaller. Because they live in that one test file, any other test wanting a contrast check would have to copy them. I'll move them into the shared pixel-helper source, next to empreinteEcran, and declare them in its header alongside proche and lirePixel.

I'm also splitting contraste. The core takes two luminances, so a caller that already has a background luminance doesn't recompute it for every pixel. An inline overload taking two Pixels keeps the outline test's existing calls working unchanged. The maths stays identical: max plus 0.05 over min plus 0.05. The ratio therefore still runs from 1 to 21. The moved luminance needs the std::pow and std::max headers in its new file. The outline test should keep passing as-is, and that pins down that nothing changed numerically.